A motor's send_interval is accepted when it is infinite, or so large it never ends. After the first frame goes out, the send worker then waits forever and never sends again. Such a pause should be refused with a ValueError when the motor is constructed, the same way NaN is already refused.

Today motor_init passes the send_interval option, which defaults to 0.003, through pg::seconds. That rejects non-numbers and NaN, but it lets an infinite or enormous value through. The worker sleeps that long after every frame, so one such setting silently stops all later sends. I am switching the check to pg::finite_seconds. It works like seconds() but also requires the value to be finite and at most kLongestWait, and it keeps a negative value to mean no pause. I want this check in the shared helper rather than an ad hoc isinf test here. The hand init and send_raw use the same helper, so the bound and the error message stay consistent. send_raw still matters because the attribute can be replaced after construction.

I am only changing the comment and that one call in this file. The interval object is stored as before. Tests should show that construction raises ValueError naming send_interval for inf and for values above 1e9. NaN and non-numbers should still be refused. The default, zero and negative values should still construct.